The beam-section analysis currently expects callers to copy the beam themselves and hand the copy over as a bare structure. This is easy to get wrong, and it loses the fact that the analysis works on a beam. The analysis should take the user's beam and make its own frozen copy, leaving the original untouched. Two parts of the set-up are also wrong. A section divided into more layers than the mesh can hold should be refused and reported ("Error in number of layers") instead of analysed. The shear strain profile should come out with the proper elastic shape over the depth.

Today the constructor takes a std::unique_ptr<TStructure> that the caller has already filled through CopyFrom. It freezes that copy when validate is 0, runs Prepare, sizes FailedBarFlags, NodeWork and BarStiffness, and computes the section constant. Prepare calls the base set-up, then BuildShearProfiles, BuildLayerMesh and the table resets. It throws away whatever BuildLayerMesh reports, and the header promises that BuildLayerMesh always returns 1. Nothing stops an oversized mesh from reaching the solver. The two reset tables are filled inline with (top, 0) and (bottom, 0).

The root of the ownership problem is that the analysis only sees a TStructure. A beam analysis should hold a TBeam, copy it itself, and still answer GetStructure for the base class. I will change the constructor to take a const TBeam* and build m_beam with TBeam's copy constructor. A null pointer stays legal and still gives the analysis without structure, where the work arrays stay empty and the section constant is 0.0. GetStructure and GetWritableStructure return m_beam.get() through the base pointer, and a GetBeam accessor lets callers reach the beam type. I could have kept the unique_ptr parameter and downcast, but that keeps the caller-made-copy contract that causes the mistakes. Copying in the constructor also guarantees the user's beam is never the frozen object.

For the mesh, BuildLayerMesh should forward to the shared depth-profile helpers with Mesh and GetMaxLayerCount(). It should return 0 when there is no beam or the helper refuses. Prepare then returns the base result only when the mesh was built, and 0 otherwise. The remaining set-up steps still run either way, so the tables stay consistent. The refusal message probably comes from the shared builder, which I still need to confirm. BuildShearProfiles currently gets top, bottom and a flag. For now the shear strain distribution should be built over the whole section from the beam, with the arguments ignored, and I will note that in the header. The reset tables move to the shared helpers as well. Those helpers should keep the documented two-pair shape, and I will check that they do.

One subtlety: the constructor calls Prepare, so a derived class's override is not yet active at that point. I will note in the header that this class's own Prepare runs. In ClassifyFailureMode the layer record's node fields are now named NodeTop, NodeMid and NodeBottom, so the three loops and the top and bottom node lookups must use those names.

Beyond this file, the header needs a TBeam forward declaration, the new signature and the updated comments on Prepare and BuildLayerMesh. The test section helper needs a way to build a TBeam; splitting the filling into a function that works on any TStructure lets the bare-structure builder stay for other families. FakeBeamAnalysis should take a const TBeam* and drop its Writable helper. Every call site that used CopyFrom and moved the copy in needs a look.

Tests should pin down four things. First, the analysis's structure is non-null, differs from the user's beam and equals GetBeam(); it is frozen while the user's beam is not, and validate 0 still reports nothing. Second, a normal section gets at least its seven region layers in a mesh of 120 entries. Third, the shear shape of a rectangle follows 1.5(1 - (2z/H)^2), giving about 1.5 at mid-depth, 1.125 at 0.15 and zero at the top face. Fourth, a section of 130 alternating-width regions gives a Prepare result of 0, a layer count of 0 and the "Error in number of layers" report.